Error messages from the gzip loader read like debugging traces. Examples are "gzip_load(foo.sndh) : truncated data" and "inflate failed". A user who opens a damaged or oversized packed file learns little from them. The loaders, the file-size check and the ICE packer are being moved to one plain style, "<stream name>: <why>". The gzip loader should say in user terms what went wrong: the data was cut short, there was a read error, the data is damaged (with zlib's own detail), the content is over the 64 MiB limit, or memory ran out. The header comment should describe that message form.

Right now gzip_load writes every failure from its inflate loop through a single message, "gzip_load(%s) : %s". The reason text is terse and written for developers: "read failed", "truncated data", "inflated data too large", "alloc output buffer failed". When zlib returns Z_NEED_DICT, Z_DATA_ERROR or Z_MEM_ERROR, the code passes on z.msg, or "inflate failed" if z.msg is empty. That lumps running out of memory together with corrupt input. It also shows zlib's message bare, with nothing to say it is about damaged gzip data. An inflateInit2 failure says "inflate init failed", and the fallback one-byte allocation has its own "alloc output buffer failed".

The new style is "<name>: <why>", with wording a user can act on. The key split is between damaged data and a resource problem. Z_MEM_ERROR is out of memory and belongs with the other memory failures. Z_NEED_DICT and Z_DATA_ERROR mean the data is bad, and zlib's detail such as "incorrect data check" is worth keeping inside the parentheses. One option is to wrap the zlib text into the single failure string. That needs a formatting buffer, so I'll keep a second pointer, damage, next to failure. It ends the loop the same way, and the final report picks the "damaged gzip-packed data (%s)" form when damage is set. The out-of-memory text shows up in three places: output growth, Z_MEM_ERROR, and the empty-output allocation. One shared constant keeps all three the same.

The init failure needs thought. inflateInit2 with our allocator most likely fails only for lack of memory. So "cannot start unpacking gzip data (out of memory)" is a fair message and better than a generic one. The 64 MiB limit comes from kMaxInflated, and the message can name that figure directly. If kMaxInflated ever changes, the text will need updating too. When z.msg is null on a data error, I need some fallback inside the parentheses, "unknown damage".

Other places have to move with this. The header comment for gzip_load should describe the "<stream name>: <why>" form. The test helper unpack currently strips everything up to ") : ". It should now cut after the first ": ". That works only if the stream names in tests contain no ": " themselves, which is probably true for memory streams, but I should check. The ICE loader, ice_pack and the file-size check in the stream code are being reworded in the same style, so the messages match across the project.

The tests should pin the exact texts for each case. A cut-short stream should give "gzip-packed data cut short". A bad CRC should give "damaged gzip-packed data (incorrect data check)". Content one byte over 64 MiB should give "gzip-packed content larger than 64 MiB", while exactly 64 MiB still inflates. The out-of-memory paths are harder to trigger without a failing allocator, so they probably stay untested for now.